On x86-64 machines that have AVX2 but not AVX-512, the picture smoothing and the mean/variation calculation drop straight from the AVX-512 steps to the 16-byte SSE2 steps. Many current desktop and laptop processors fall into that gap. These operations should also take 32-byte AVX2 steps when the processor supports them, and must give exactly the same pixels and sums as the other paths. Tests need to run each path on one machine, so AVX2 needs an on/off switch alongside the existing one for AVX-512.

Today each entry point asks `UseAvx512()` once. That function checks `avx512f` and `avx512bw` through `__builtin_cpu_supports` together with `g_avx512Allowed`. The resulting bool goes down to `ShiftColumns` and the inline branches in `SmoothSquare` and `GetMeanIntAndVariation`. If it is false, the SSE2 steps start at x = 0. Nothing in between gets used, so an AVX2-only machine does half the work per instruction that it could.

A second bool would work, but every call site would then have to juggle two flags and their precedence. I'll replace the bool with a three-valued choice, SSE2, AVX2 or AVX-512, decided once per call by one function. AVX-512 wins if it is present and allowed. Otherwise AVX2 is used if it is present and allowed. Otherwise the code falls back to SSE2. With that order, turning AVX-512 off on an AVX-512 machine exercises the AVX2 path, and turning both off exercises SSE2. The AVX2 functions sit under the existing `ZT_PICBUF_AVX512` guard. That guard already means GCC or Clang on x86-64, where target attributes and the CPU builtins exist, so I don't need a new macro. `SmoothSquare` calls the chooser unconditionally, so the choice has to exist even where the guard is off, and there it just returns SSE2. The new functions return where they stopped, so the SSE2 steps and the scalar tail carry on from that x, just as they do after the AVX-512 steps.

The column shift is the tricky step. `_mm256_slli_si256` shifts within each 128-bit half, so two shift-and-add rounds only give a running sum within each half of four lanes. Lane 3 then has to be broadcast, blended into the upper four lanes only, and added. After that the block's last lane becomes the carry into the next eight columns. The columns update first, by adding the entering row and subtracting the leaving row widened from 16 bits. The sums wrap modulo 2^32, as the existing contract says.

The rounded means reuse the reciprocal trick from the AVX-512 version: even and odd lanes are multiplied separately with `mul_epu32` and blended back. The pack also works per half. Packing the means with themselves and then selecting qwords 0 and 2 puts all eight words into the low 128 bits for one store. A rounded mean of 16-bit values fits in 16 bits, so the unsigned saturation never changes a value.

The offset sums flip the top bit so values become signed offsets, and `madd` gives pairs of squares. A pair is at most 2^31, so it still fits unsigned 32 bits. I'll zero-extend those into 64-bit accumulators, and sign-extend the pair sums with an arithmetic shift by 31. Lane order doesn't matter because I only add the four lanes into the totals at the end.

Alongside `SetAvx512Allowed`, there will be a matching AVX2 setter, which needs declaring wherever the existing one is declared. The spot-detection contrast stretch gets the same treatment elsewhere. Tests should run smoothing and mean/variation with each path forced and compare against the scalar formula, then check that all paths agree. They need widths around 8, 16, 32 and 64 so pixels fall into the vector, SSE2 and tail parts. They also need values at 0 and 65535, several window sizes, and ranges that produce exact half-way means, to pin the rounding.